Waiting for written bytes to leave the serial port adds latency today. After a write, the code that waits for the output queue to drain re-checks it only every millisecond. At high baud rates a byte is gone long before that, so every command-reply exchange stalls for up to a millisecond it does not need. The wait should end about as soon as the bytes are actually on the wire. A line that holds bytes back must still not be polled in a busy loop.

WaitOutputLeft loops while m_line->OutputQueued() is true. It fails with ETIMEDOUT once the deadline passes, and otherwise sleeps a fixed kOutputPoll of one millisecond. That step has nothing to do with the line speed. At 9600 baud a byte takes about a millisecond, so the poll fits. At 115200 and above it overshoots by many byte times on each short write. I want the first check to come after roughly one byte's time on the wire at the open speed. That is ten bit times (start, eight data, stop), so 10000000 / baud microseconds. I compute it once in Open and keep it in m_byteTime, which defaults to 1000 µs in the header. Very fast rates get clamped to 20 µs so the loop never spins, and the divisor gets max(baud, 1) to guard against zero or negative baud.

Polling at byte time forever would be wasteful when flow control holds data in the driver. So the step doubles after each sleep and stops growing at kOutputPoll. I change that constant to microseconds so std::min works on one type. The deadline check still runs before every sleep, and a sleep can still run up to one step past the deadline, as it already could. A test should check that ByteTimeAt gives 20 µs at very high rates and about 1042 µs at 9600. It should also check that a held-back queue still ends in a timeout, with steps after the first never longer than 1 ms.